When a batch of SMS items is sent through the gxmt path, every status report for that batch currently comes back with the same server-generated rrid. That rrid is the batch's. Each report should instead carry the rrid the client assigned to that item, so clients can match each delivery report to the message it belongs to.

Right now the trial service hands out a server-side rrid per submission. For a gxmt batch with two numbers, both reports come back tagged "2026121000002", and only the number tells them apart. A client that gave each item its own rrid, here "1" and "2", cannot tie a report back to its own record without falling back on the number, and that breaks when the same number appears twice. The fix is for the report generator to keep the per-item rrid from the gxmt request and echo it back. A single send, like the first report with "2026121000001", probably keeps the server-generated id. That needs checking so the change stays limited to gxmt.

I'm not inventing a new id scheme or mapping. Echoing the client's value is what the client already expects. The test should pin down that reports[1] and reports[2] carry "1" and "2" while keeping their numbers. It should also check that reports[0] is unchanged, and that a second GetReport still returns -1.